When a paste leaves many files uncopied, the report names only ten of them and ends with "... og 2 flere.". Other messages now name twenty lines and end with "… og N mere". The paste report should follow the same rule, so users see one consistent format.

Today the paste report lists the first ten uncopied files with their reason and then closes with a tail of three dots, a space, "og 2 flere." and a full stop. The folder-structure message elsewhere now names twenty lines and ends with a single ellipsis character and "og 20 mere" with no full stop. Because the two messages truncate differently, the same kind of overflow reads two different ways. I want the paste report to use the same limit of twenty and the same ending. I suspect a shared helper that builds this kind of truncated list already exists or is being added, and the paste code should probably use it. That still needs a look, because the formatting is not owned by this test.

The test row in whatWasNotCopiedIsNamedWithItsReason_data should cover the boundary, so I make it twenty-two files. The first twenty are named, each as "Filen …: Anmodningen understøttes ikke.", and the text ends with "\r… og 2 mere". Exactly two files past the limit should show that the count is computed and not hard-coded. The file names are still zero-padded to two digits, so the order stays stable. I rename the row to match its new content.